Saving a memory image to a .dat file and saving it as a new file are two copies of the same logic. They differ only in which platform write routine they call. This duplication makes the two paths drift apart easily. They should share one implementation and keep their current behaviour and error reporting.

Right now saveDatFile and saveNewDatFile each build a string of image::kSize bytes from image.data(). Each calls a platform routine, writeFileAtomically or writeNewFileAtomically, and on failure returns a DatFileError::Write result carrying the error text. Otherwise it returns an empty result. Apart from that one call, the two bodies are identical, so any fix to byte conversion or error mapping would have to be made twice.

I'll move the shared body into a helper in an anonymous namespace. It takes the writer as a plain function pointer with the same signature as the platform routines, and both public functions become one-line forwards. A function pointer is enough because the two writers are free functions with matching signatures. A template or std::function would add nothing here. I should confirm that both platform functions really have exactly that signature (a const string path, a const string of bytes and a string& error, returning bool), or the pointer won't bind. The public signatures stay the same, so callers need no changes. Tests should check that each entry point still writes exactly kSize bytes. They should also check that saveNewDatFile still fails with a Write error when the target already exists, which is probably how writeNewFileAtomically behaves, and that the platform's error text is passed through.